Several source files keep their own private copies of small text helpers: blank trimming, Octave identifier checks and file-extension parsing. The copies do not quite agree; one name check accepts names that Octave rejects. This file also borrows the identifier check from the console's workspace code, which ties the editor's command building to an unrelated module. Text helpers should live in one shared place so that every caller applies the same rules.

Right now this file defines its own TrimLeft and TrimRight over " \t\r\n". It also includes the workspace commands header only to call workspace_commands::IsOctaveIdentifier from RunFileCommand. RunFileCommand uses that check to decide whether a ".m" file can run by its bare name or has to go through run('…'). Other files carry their own copies of the same logic. One has an IsOctaveName that skips the keyword and length checks, and another has a Trimmed helper. The fix is to move the trims into the shared text module, next to Trim, and to move the identifier check into a new common Octave text module. The editor code then no longer depends on the console. I am not adding trim overloads or keeping a forwarding IsOctaveIdentifier in workspace_commands, because that would leave two names for one rule. The trims keep the same blank set and the same empty-view result, so callers see no change. For RunFileCommand, a keyword such as "end.m" or a name longer than the limit still falls back to run().

AddPathCommand also goes from this file. Its declaration and any remaining callers still need a look so the build holds. The tests should check that RunFileCommand returns the bare name for "foo.m" and uses run() for "1foo.m" and "end.m". They should also check TrimLeft and TrimRight on all-blank input and on input with mixed tabs and newlines.